The list-directed writers keep a convenience wrapper that appends a real field to a string through a fixed-size scratch buffer. That buffer's size ties the field to a width limit that callers must remember. Each writer also spells out the non-finite words ("NaN", "Infinity", "-Infinity") itself. The wanted outcome is one way to emit a real field, by writing at a pointer exactly w characters, with the non-finite words chosen in one shared place.

Today put_real_field writes a field at p and returns its end. Alongside it, append_real_field wraps it with a local char array sized kLongestRealField and appends the result to a std::string. The header describes kLongestRealField as the most characters a field of width w up to 32 takes. That wrapper is the only reason the header documents a 32-column cap. Nothing else in the file needs it, so I'm dropping the wrapper rather than keeping two entry points.

The header comment will now say put_real_field writes exactly w characters. I'll strip the cstddef and string includes from the header. In this file I'll include string directly, since it may still be needed and no longer arrives through the header. The inline ternary that picks "NaN", "-Infinity" or "Infinity" becomes non_finite_word(value), shared with the other writers. The layout tests that called append_real_field must now call put_real_field into their own buffer. The tests should still pin down that non-finite values come out right-justified to exactly w characters, with the same words as before.